Two source files each keep a private helper for comparing a length-delimited span with some text. The helpers do the same job with different signatures, so any fix or behaviour change has to be made twice. The font database parser also carries its own hand-written hexadecimal digit loop for reading code-point ranges. I want one shared, declared way to ask whether a span holds exactly some bytes or some literal, used in both places, and hex range reading to go through the project's existing number parsing. Parsed fonts, families and ranges must come out the same as today.

In the font-database code, `SpanIs(FirSpan, const char*)` checks that the span's length equals `strlen` of the literal and that `memcmp` finds them equal. It is used for the font names in `SetFontBlobs`, for the keywords and family values in `TextFontsParse`, and in `AttributeStateFamily`. The attribute-state code has its own `SpanIs(FirSpan, const char*, u64)`, which takes an explicit length and uses `ZVMemoryCompare`. `SwapFamilyFeatures` uses it with `sizeof kFamilyMono - 1`, and `AttributeStateApply` uses it on the raw attribute bytes. These are two copies of one idea. Neither is declared anywhere shared, so a third caller would probably write a third copy.

I plan to declare two overloads of `FirSpanEquals` next to `FirSpan` in the shared header. One takes pointer and length. The other takes terminated text and forwards `strlen(text)` to the first. I will implement them beside `ZVMemoryCompare`. I want both forms because the callers really differ. Literals like "name" or "Ombrine" read best without a length. The attribute bytes in `AttributeStateApply` are not terminated, so that call has to keep passing `family.length`. The `kFamilyMono` and `kFamilySans` calls can switch to the text form, because the `sizeof ... - 1` they pass today is just the literal's length. Both local `SpanIs` helpers then go away, and every call site uses the shared name.

`ReadHex` currently walks the token and accumulates digits until the first non-hex character. I would rather reuse `fir_strtoull` with base 16 than keep a hand-written digit table. Database text has no terminator, so I copy the token into a 32-byte stack buffer. I clamp the copy to 31 bytes and put a NUL after it. I chose a fixed buffer over allocation because this runs once per range line and a range bound is short. Even 31 characters is far more than any hex code point needs.

The edge cases need thought, because `strtoull`-style parsing is more permissive than the old loop. An empty token gives an empty string, which reads as 0 as before. A token that starts with a non-digit also gives 0 in both versions. Leading blanks cannot occur, since `NextToken` skips them. The new path probably accepts a leading sign or a "0x" prefix, though. The old loop would stop at the 'x' and return 0. I need to check what `fir_strtoull` does with those and with overflow. The old code wrapped silently past 16 digits, while a standard-like parser would saturate. For real code-point ranges none of this should matter. Tokens longer than 31 characters get truncated, but by then the value has overflowed anyway.

Apart from the header declaration and the implementation file, the attribute-state file loses its helper and its three call sites change. Any other file that grew its own span comparison is worth looking for and folding in. `StrToU64` for priority stays as it is.

Tests should pin down both `FirSpanEquals` forms. An exact match should be true. A literal that is only a prefix of the span should be false, and so should a span that is only a prefix of the literal. An empty span should match an empty literal. The pointer-and-length form should work on unterminated bytes. For `ReadHex`, tests should cover a typical range line with upper- and lower-case digits, an empty token, and a token with trailing non-hex characters, which should stop at the first of them. A parsed font database should give the same families, priorities and ranges as before.